The steering helpers steerTowardX and steerTowardY take the speed limit first, then the enemy slot, then the target coordinate, then the step. That order is easy to misread, and with three integer parameters a swap can compile without warning. Every enemy behaviour that calls these helpers should put the slot first, then the target, then the limit and step, so the calls read naturally and are harder to get wrong.

Today every call reads like steerTowardX(1024, s, target, 64). The leading number is probably a velocity limit and the trailing one a per-frame step, but they sit on either side of the slot and target. The slot is an int and the other three are int32_t, so putting a value in the wrong position gives no compile error. Some call sites make this worse: kind 110 passes a ternary limit, t.y[s] <= 0 ? 1024 : 288, as the first argument, and the hover gunner puts a clampInt expression in the target slot. I want the order (slot, target, limit, step). It matches the other helpers here, such as endPhaseAfter(s, ...) and moveByVelocity(s), which take the slot first.

I am reordering the declaration and every caller in the same change rather than adding an overload. An overload with the same argument types would be ambiguous or would quietly pick the wrong version. Each call has to keep its exact values. In this file those are the hover beside the player (1024/64 and 2048/64), the approach (16/8 and 4096/128) and the leaving phase (16/8 and 2048/64), plus the callers in the other enemy kinds. Because a missed call site would still compile, I have to search for every caller, not rely on build errors. The test should confirm that enemy movement is unchanged frame by frame, for example by comparing recorded positions and velocities before and after.